The date style for listing cells is passed around as a free-form string that must read "Good" or "Bad". A misspelling compiles fine and quietly gives empty dates. The grid model, the CLI listing and the cell formatter should carry this choice as a checked, typed value instead.

Right now GridModel keeps timeDate_ as a std::string defaulting to "Good". SetRows takes it as a const reference, and TimeDate() hands it back. Further down, FormatFileDate compares the string against "Good" and "Bad" and returns an empty string for anything else. RunList in the CLI builds the same string from --time-style. Every caller has to spell the literal exactly, and the compiler can't catch a typo. I'll switch all of them to pff::DateStyle, with Good, Bad and Other, and pass it by value since it's an enum. Other keeps the present empty-date result for anything that isn't Good or Bad.

This has to line up across files. GridCellText's declaration and the grid header now include format_value.h for the type. FormatFileDate tests Other first. PrintTable and RunList switch over. SetRows's definition and every TimeDate() caller need the new type too. The window's calls into SetRows still need a check. Tests should pin that Good and Bad produce the same text they did before, that Other gives an empty string, and that --time-style bad still maps to Bad.